The main window's Edit/table menu and tool bar currently carry their own copies of the parameter table's commands: Undo, Redo, Copy, the selected transfers, the view filters, Hex/Dec, Shipment, Help and Find. These copies have to be kept in step with the table window by hand. They can drift in enabled state, visibility and shortcuts, and they need to be rewired whenever the table window is rebuilt. The main menu and tool bar should present the table window's own actions directly. That way, what the user sees and triggers always matches the current table, including after a reload.

Today MainWindow's Command enum duplicates the table commands from Undo to Find, interleaved with its own Import, Export and Comparison. It keeps a paraTableAct_ flag to know whether those duplicates should act, and a linkUp_ flag, probably so it can recompute their enabled state. The duplication is the cause. Each mirrored action needs its enabling, checking and visibility forwarded from ParameterWindow, and Reload creates a fresh table window whose state the mirrors must pick up again.

I'll drop those enum values and let the item table hold either a main-window command or a ParameterWindow::Command, with a variant for the entry. The table window's actions already name themselves and carry shortcuts, so I'm giving them menu keys in ParameterWindow::BuildMenu, along with a Redo shortcut. Because the table actions belong to a specific ParameterWindow, the menus and tool bar must be refilled whenever tableWindow_ changes. So I'll keep the menus and the bar as members and add a LayOutCommands step called from BuildCommands and Reload. The key pad is an item of the menu bar itself, so I'll hold it separately so it isn't lost when the menus are rebuilt. OtherWindowActivated can no longer just clear a flag; it probably has to tell the table window, so it moves out of line.

Tests must pin several things down. After Reload, the menu bar's menus contain the current table's Undo, Redo, Copy, SelectedImport and Find actions, not stale ones. Undo enables after an edit and reverts it when triggered. A selected transfer triggered while the table was never activated produces no message. The start-state checks move to Table()->ActionFor.